When a fragmented MP4 segment that the relay fetches from the site has broken boxes, the relay passes its bytes straight to the player core. One broken box ends the core's whole stream, so playback stops over a single bad segment. A broken fragment should be treated like a missing segment instead. The core should get a 404 with no body, a gap should be reported for that segment's time span, and playback should continue with the next segment. This should hold whether or not the relay is retiming.

At present the relay sniffs the first bytes of a reply into m_head until decide() accepts them as media. decide() stops m_headDeadline, marks the session as having served media, calls answer() and sends the head. m_answered does double duty: it is the flag for "the answer has gone out" and also for "sniffing is finished". The fragmented MP4 retimer is created only when m_retime is set and the segment has a map. Even then, send() writes whatever the retimer returns, and the answer has already gone out before any box has been looked at. Nothing checks whether the boxes hold together. A segment with a bad box length or a cut-off box goes to the core unchanged, and that ends the core's stream.

The fix is to read every fragmented MP4 segment box by box, retimed or not. I will always construct m_fmp4Retimer when the segment has a map and the head is not TS. The shift lambda returns 0 when m_retime is off, so the same reader serves both cases. Writing a separate validator would duplicate the box walking the retimer already does. What matters is that nothing is answered until the reader has let its first checked bytes go. If the reader reports broken() before then, the segment is refused through siteFailed(KSMediaNetwork::notMedia()), which is the same path as a body that is not media. That path is probably what yields the 404 and the gap.

Answering now happens later than sniffing, so one flag can no longer cover both. I will add m_sniffed, meaning "the first bytes are known to be media". The readyRead and siteEnded paths will test it where they test m_answered today. The work that decide() did on acceptance (stopping the deadline, setting mediaServed, resetting missingInARow, calling answer()) moves into a helper, answerMedia(). A deliver() routine will call it each time the reader releases bytes, so the session bookkeeping has to be guarded by !m_answered to run only once. The unchecked path, where the mode is not Segment and the request is not an entry, also has to set m_sniffed.

There are several edge cases. The reader may hold everything back, so feeding the head returns nothing. decide() then reports success only if the retimer still exists and is not broken, and otherwise the reply has already been failed. I will pass Content-Length to the reader, but only when there is no Content-Encoding, because the length on the wire would not match the decoded bytes. That probably lets the reader tell a truncated last box from a complete one. At the end of the reply, finish() may surface a break. If m_reply is gone afterwards, the segment was refused, and siteEnded must return without dropReply() and end(). If the reply is still there but nothing was ever released, as with an empty segment, I will call answerMedia() so the core still gets an answer. What happens when a break shows up after bytes have already been answered still needs a look at siteFailed.

The TS path stays as it is: the TS retimer is created only when retiming, and send() still writes its output directly.

A relay test should serve a playlist with a map, one broken segment and one good one. Asking for the broken segment should give status 404 with an empty body, and exactly one gap signal from 0 to 4. The next segment should answer 200 with its full size, and failed should stay empty. The test should run over several kinds of breakage. A player-level test should show playback moving past the broken segment's span while the state stays Playing and nothing fails.